Alarm timestamps are formatted through the C time functions, and gmtime_r is not available everywhere, so this formatting depends on the platform. Alarm times should come out as the same UTC text to the second on every system. That includes times before 1970, and sub-second parts should be dropped.

Today isoTime turns the time_point into a time_t with to_time_t, splits it with gmtime_r and prints it with strftime. gmtime_r is POSIX, not standard C++, so it may be missing on some platforms. to_time_t also does not say how it rounds sub-second values, which matters for negative times. I would rather use the std::chrono calendar, which behaves the same everywhere. I take floor<seconds> of the time, then floor<days> of that, so a time just before the epoch lands on 1969-12-31 and not on the next day. From there, year_month_day gives the date and hh_mm_ss of the remainder gives the clock. Because I floor, I need no rounding of my own or special case for negative times. Printing uses snprintf with fixed-width fields into the same 32-byte buffer. I pass explicit int and unsigned casts to match the format specifiers. The include changes from ctime to cstdio.

The test should pin down three cases: the epoch itself, one second before the epoch, and a date in 2026. Each case adds 999 milliseconds. That shows the fraction is dropped, and that the value is floored rather than rounded, even for the negative case.